The keyboard page needs to draw the keyboard's key-assignment picture and let the user right-click a key on it to reassign it. When a layout loads today, the controller keeps only the list of assignable keys: each key's code, name and description. It throws away the picture itself: the skin image, its width and height, and where each key sits on it. The page therefore has nothing to draw and no way to tell which key a click landed on. After each layout load, the controller should keep that picture information, alongside the key list, so the page can read it.

The layout loader reports through a KeyboardLayoutView, and LayoutCollector is the controller's implementation of it. For the Lighting picture the collector already keeps everything: the rectangles come in through AddKeyItem into m_lightKeys, and the image with its size comes in through SetKeyboardPicture into m_lightPicture. For the KeyAssignment picture it keeps only code, name and description in the caller's m_layoutKeys. It ignores item.m_rect, and SetKeyboardPicture drops the picture entirely. That missing data is what the new keyboard page needs in order to draw the skin and hit-test clicks.

I am following the pattern m_keys already uses. The collector takes a second reference, to a KeyPictureInfo owned by the controller as m_keyPicture. It writes into it directly, and KeyPicture() exposes it. I could have gathered the picture privately and returned it through a method, the way Lighting() builds the lighting layout. But the key list already lives in controller-owned storage passed by reference, so keeping the assignment picture beside it is simpler, and the constructor call in LoadCatalogueAndLayout only needs the extra argument.

The edge cases are about keeping the key list and the picture in step. ClearKeyItems for KeyAssignment must clear the rectangle map along with m_keys, so a reload never leaves stale rectangles behind. The rectangles are stored in a map keyed by key code. If a code appears twice, the later rect wins, while m_keys keeps both entries; I'll accept that for now. The image fields are overwritten only when SetKeyboardPicture is called for KeyAssignment, so a layout that never sends one probably keeps whatever the previous load left. That is worth a look. A test should load a layout and then check three things: KeyPicture() holds the image name, width and height, and a rect for each assigned key code. It should also check that the map is emptied when the key items are cleared, and that lighting data is unaffected.